DXF files that start with a UTF-8 byte order mark are not read properly today. The first group code is rejected, and the texts are decoded with a code page instead of as UTF-8. Such files should import cleanly, with their texts read as UTF-8.

Right now `CDxfReader::Run` hands the first line straight to `ScanGroupCode`. When a file begins with the three BOM bytes, that line does not scan as a group code, so `LineMessage(kGroupCodeExpected)` fires. The decoder also never learns that the file is UTF-8, so an AC1015 file with UTF-8 text gets decoded by its code page. I'll handle this in the reader loop, because the reader owns `m_decoder`. When `m_lines.LineNumber()` is 1 and the line starts with the BOM, I strip the mark and call a new `SetUtf8()` on the decoder. Comparing with `substr` keeps short lines harmless, and a BOM anywhere later is left alone.

There is a catch in `CDxfTextDecoder::SetVersion`. It assigns `m_utf8 = number >= 1021`, so a later `$ACADVER` of AC1015 would switch UTF-8 back off. It should only ever turn UTF-8 on, and its header comment needs to say so. The tests should cover a BOM file with an AC1015 header and UTF-8 text. That file should yield one entity, correctly decoded text and layer name, and a single entry in `Texts()` (probably the reader's messages). The decoder should also stay UTF-8 after `SetVersion("AC1009")`.